ActivityViewController::loadView is one long function. It builds the dimmed backdrop that cancels on tap, the card, the preview of what is shared, and one row per activity plus Cancel. It does all of this through a self-finder lambda and an addRow closure declared inside it. That makes the share sheet hard to read and hard to change piece by piece, and the other screens are being split the same way. I want loadView broken into named parts. The sheet should look and behave exactly as it does now, and no view's handler should keep the sheet alive.

Today loadView starts by taking weak_from_this() and wrapping it in a lambda named self. The lambda locks the weak pointer and casts it to ActivityViewController. Each handler captures self and checks that it yields a sheet before acting: the root ContainerView's layout callback, the backdrop's tap that calls chooseActivity(std::nullopt), and every row's touchUpInside action. The function then builds card_, the picture, title and subtitle of the preview, and the rows through a local addRow lambda that captures by reference. Last, it sets preferredContentSize for the popover, calls setView(root), and calls layout().

Splitting this is mostly mechanical. The one real question is how each piece gets hold of self once the lambda no longer lives in one scope. I could keep a shared_ptr via something like sharedAs, as some other controllers do in their viewDidLoad. But these handlers are owned by views that the sheet owns, so a strong capture would form a cycle and keep the sheet alive. The weak capture has to stay. I'll lift the lambda's construction into a small helper in the anonymous namespace. It takes the controller, captures weak_from_this(), and returns the same locking lambda. Each method that installs a handler calls the helper itself, so the weak-only behaviour is written down once.

The pieces run in the order loadView already follows. makeBackdrop(popover) returns the root view with its layout callback and, when not a popover, the cancelling tap. buildCard(root, popover) creates card_ and adds it to root; it takes a View& because it only adds a subview. buildPreview() fills card_ with the picture, text and address labels. buildRows() loops over availableActivityTypes() and then adds Cancel. The reference-capturing lambda becomes a member addRow(rowTitle, activity, bold) that returns the Button, so buildRows can still set accessibilityIdentifier on each row. The popover size and the setView/layout calls stay in loadView, after the parts are built.

Order matters. buildCard must run before buildPreview and addRow, since they add to card_. Row and rule tags 11 and 10 must keep their relative order under card_, because layout() probably walks subviews by tag. The preview's subtitle keeps tag 3. The Cancel row is still bold, and it still comes after every activity row. In the popover case, preferredContentSize still counts the available types plus one row for Cancel.

The header needs private declarations for makeBackdrop, buildCard, buildPreview, buildRows and addRow, with a note on the order they run in. No caller outside the class changes.

A test should present the sheet and confirm the card and each row are found by their identifiers. It should tap a row and see chooseActivity fire with that activity type, and tap Cancel and see std::nullopt. On the phone path, tapping the backdrop should cancel. It should also drop the last strong reference to the controller while its view still exists, then check that the controller is destroyed and that a later tap or layout does nothing.